Status texts in the bid grids are built afresh for every row, so a long list holds many separate copies of the same few strings. Each distinct status text should exist once and be shared by every row showing it, with unchanged wording.

Today Texte_Statut maps a status code to a line through the given table, then calls Get_Texte_Enchere(Langue_Francais, ligne) for any non-zero line. That builds a new QString each time, and the grids call it on every row. The cost is repeated conversions and many duplicate buffers for what is really a small fixed set of texts. A line below zero also goes straight to Get_Texte_Enchere. I will build, once, a function-local static vector holding a QString for each entry of Textes_Enchere, probably the French table that Get_Texte_Enchere reads. Thanks to implicit sharing, every row then holds a reference to one buffer. A static local is initialised lazily and thread-safely, so no setup call is needed.

I will check the line against the size of Textes_Enchere and return an empty string for zero, negative or out-of-range lines. Entry 0 stays null, which matches the old result for zero. The new header include for the vector is needed. A test should check three things: each code gives the same text as Get_Texte_Enchere did, two calls return strings that share data, and out-of-range codes or lines give an empty string.